Writing and formatting large sheets is slow. Every cell read or write looks its row up again in the sheet's row map. The same happens when a row's style is checked. Yet cells are almost always touched row by row, so the same row is looked up over and over. Filling, restyling or fitting a big table should feel quick, with no change in what ends up in the workbook.

Today `find`, `makeRow` and `rowStyle` each call `rows_.find(row)` on a `std::map<int, Row>`. That is a logarithmic search for every cell visited, even though callers such as restyle loops and column fitting walk a rectangle row by row and stay on one row for many columns. I want one private lookup that remembers the last row it found, its pointer and its number, and returns that at once when the same row is asked for again. The cache is filled only on a hit, so a missing row just returns nullptr without caching anything. The other callers then go through this lookup instead of searching the map themselves. It has to be const and work from `find`, so the cached fields are mutable. `makeRow` then casts the const away to hand back a mutable row, which is fine because the row really lives in `rows_`.

The cache is only sound if a `Row*` never dangles. `std::map` keeps element addresses stable across inserts, and rows are never erased, so I note that beside `rows_`. If anything later erases rows or replaces the map, the cache must be reset there; I still need to check no such path exists. Rows created by `makeRow` after a miss are not cached until looked up again, which is harmless. A test should read and write cells alternating between rows, including a row created between two lookups, and check that `find`, `rowStyle` and `makeRow` give the same results as before.